Page thumbnails for a multi-page file are delivered with no size, resolution or format, so nothing about a page's dimensions is known until its pixels are decoded. Pages should arrive with their header size from the start, without making each page cost another file read.

Today DeliverPageThumbnails calls OnThumbnail with a null header for every page. The only header read is PageCount's FileInfo call, and that call throws its info away after taking TotalPages. Calling FileInfo once per page would technically work. But for a TIFF each call walks the directory chain again to count pages, and for a GIF each call reads the whole file again. So I want one call in this header that returns the first maxPages page infos in document order. For a TIFF, that means walking the directories once. For other formats, it means reading the file once and reusing the bytes.

TotalPages is not counted in a TIFF's entries, so callers must not read it. PDF pages, headers that cannot be read, and exceptions all give an empty vector. When the vector is shorter than the page count, pages past its end fall back to a null header. A one-page file can reuse the info that PageCount now keeps. Tests should pin down per-page sizes on a mixed-size TIFF, the maxPages cap, and the empty result for PDF.